The recursive cubic curve fitter is slower than it needs to be on long point runs. Each time a span is split and its halves are refitted, the distances between neighbouring points are measured again, even though the halves reuse the same points. The fitted output should stay the same while repeated work on deep recursions over large inputs goes away.

Right now fit_span builds its chord-length parameters u by summing fast_distance(p[i], p[i - 1]) across its span. When the fit misses the tolerance, the span is split and each half calls fit_span again, which measures the same neighbour distances again. Every recursion level therefore repeats the full distance work on the points it covers. The fix is to measure each step once per run in fit_cubic_recursive and store it in the Scratch struct, since Scratch already carries buffers from one fit to the next. I'll also keep a pointer to the start of the run. A span then finds its slice through the offset p.data() - scratch.run. This relies on every Span passed down being a view into the original points vector, and the halves probably are sub-spans of it. I still need to check that no path fits a copy, because a copy would give a meaningless offset.

The accumulation of u starts at i = 1, and steps[i] holds the step from run[i - 1] to run[i]. A span at offset k then reads steps[k + i] for i ≥ 1, which stays inside the run. steps[0] is never read, so its value does not matter. Inputs that are empty or too short return before any Scratch is built, so those are unaffected. A test should check that segment output matches the old per-span summation on inputs that recurse several levels, including duplicate points that give zero steps.